At the end of every physics frame the module clears force and torque on every registered movable. Before every step it also visits every movable to push whatever it carries. Most movables carry nothing most of the time, so in large scenes this per-frame and per-step work grows with the whole scene rather than with the few bodies that were actually pushed. Only movables that were given a force, impulse or torque should be visited. The existing rules must still hold: forces last one frame, and an impulse waits for the first step.

Today `preStep` walks all of `mMovables` and reads each one's impulse, force and torque, even though the comment there admits most carry nothing. The end of `frame` then calls `setForce(Ogre::Vector3::ZERO)` and `setTorque(Ogre::Vector3::ZERO)` on every movable. Both loops use indices because an overridden setter may destroy a movable. The cost comes from iterating the full list when the real work is sparse.

I want a second list, `mCarrying`, that holds only the movables that were handed something, in the order they were. The movable reports itself through a `_carry` call when its force, impulse or torque is set. It probably guards that with a carrying flag so it is listed only once. `_setCarrying(false)` is how the module resets that flag, but the setter side still needs a look, especially whether the zeroing setters called at frame end would re-add an entry. A dirty flag alone would not help, because the loops would still scan everything.

After the frame, I clear force and torque on the carrying movables, keeping the index loops. Then I drop, with a stable `remove_if`, each movable whose impulse is zero, resetting its flag. A movable with a pending impulse stays listed, since a frame without a step must keep the impulse for the next one. `removeObject` must also erase the object from `mCarrying` so nothing dangles. Tests should pin down that an impulse given in a stepless frame is applied exactly once on the next step. They should also check that forces vanish after one frame, that removing a carrying movable is harmless, and that untouched movables see no setter calls.